The bar's window is no longer a fixed 150 px tall. It is only as tall as what is drawn, a band that grows and shrinks with expansion. Because of that, the rendering tests can't assume the window's size or grab its pixels. They still need to check the full 150-px panel image reliably. Otherwise the light and dark rendering checks break or compare the wrong band.

The rendering test grabs the widget, settling animations first, then converting the grab to ARGB32. Its setup asserts that the panel's height is 150. Now the panel window follows what is drawn. Elsewhere the hover test maps points in the panel frame through bandTop() into the window, so the window shows only a band of the panel. A widget grab would therefore capture just the current band. Its height depends on expansion state, and it would not line up with the panel-frame coordinates the rendering checks probably use.

So I compare against the panel's own full drawing through its picture(), which I assume yields the whole 150-px frame as a QImage. I keep settleAnimations() before it so the image is final. Setup should assert the picture's height, not the widget's. The tests should pin down that the picture stays 150 px tall whatever the window's current size, and that pixel checks stay in panel coordinates. I still need to confirm that picture() returns ARGB32 or an equivalent format, since the explicit conversion goes away.